When a download is cancelled while its worker is stuck in a network call that only a silent server or a time-out can end, the window keeps waiting: it stays in the running state and the user cannot start anything. After a short, bounded wait, Cancel should give the window back. It should show the cancel result with the elapsed time, re-enable the inputs, stop the progress timer and delete the temporary file at once. The abandoned job, when its call finally returns, must not touch the window, the folder or a download the user has since started.

Today a cancel only asks the job to stop. The window stays in its running state until the worker threads notice the request and report that they have ended. That works while the threads are reading data, because they check the cancel flag between pieces. It fails when a thread is parked in a blocking call, either the probe request or a body read that the server never answers. In that case nothing arrives to wake it, and the window stays stuck until the transport times out.

The fix I want is a bounded grace period. After Cancel, the progress timer keeps ticking. Until the limit is reached (the test uses CancelWaitMs) the job still gets its chance to finish on its own and report normally. Once the limit has passed, the window stops waiting, ends the run on its own side and disowns the job. I prefer this to trying to force the blocked call to return, for example by closing handles from the UI thread. The wait may sit in the probe or in any of several body connections, and forcing a return would mean reaching into each of those from outside. Letting the job go keeps the window logic in one place and works whatever the thread is blocked in.

Disowning the job has consequences, and they are the real work. The window must delete the temporary file immediately, not leave that to the job, because the job might never come back soon. Under Wine the name can linger while the blocked thread still holds the file open, so the test checks the recorded delete rather than the directory at that moment. The abandoned job must also never post results into the window. It must never rename its partial data over the saved file, and it must not share state with the next job. The next job therefore needs its own shared block and its own temporary handling, so that a late return from the old threads lands nowhere.

The edge cases I want covered are the three places a job can block. One is the body of an accelerated job with several connections. Another is the body of a single transfer. The last is the probe, before the mode line has been set, where the mode label should still read as checking after the let-go. The status text must carry the cancel message, the saved-to path and the elapsed time. In the single-connection case the test expects the failed message, which appears to be what that path reports for a cancelled transfer, and the test records it as such. The boundary matters too: one tick before the limit the window must still be running, and exactly at the limit it must be idle.

The test drives a scripted server that stalls the probe, or every GET body after its first piece, until the cancel flag is set. It then advances the fake tick count around the limit and checks the recorded window state after the let-go. The button must read Download again, every input must be enabled, the bar must be back at zero, the progress timer must be inactive, and the temporary file must have been deleted exactly once.

Then, still with the first job blocked, it starts the same download again, releases the stall and pumps until the new job ends. That run must complete with one shell call and the exact bytes, with bytesDone equal to the file size. There must be a single move, meaning the old job never replaced the file, and only one name in the directory, meaning no stray temporary file.